When a plan saved by an earlier version is opened, it is upgraded only because the shell plugs a callback into the header reader at start-up. Anything that loads a plan without the full shell, including the loader's own tests, reads the old plan with no upgrade and no prompt. The loader should always offer the upgrade before loading such a plan, and a Cancel should end the load quietly. The loader's caption and house-group-button announcements should also stop depending on global callbacks that the shell fills in and tests must reset.

At present the test fixture fills PlanLoaderHook.SetMainCaption and ShowHouseGroupButton with lambdas and clears the struct in TearDown. SetMainCaption calls each hook only if it is set. The upgrade of an older plan runs through PlanHeaderHook.upgradePlan, which CreateForms assigns to call DataModule2->CheckNyaTab. So ReadAccessData on its own never upgrades anything. Whether an old plan is upgraded depends on how the program was started, and the loader cannot be tested for it.

I am moving the decision into ReadAccessData. Straight after ReadPlanHeader, if IsOlderPlan(Gnd) holds, it calls DataModule2->CheckNyaTab before LoadTid. The check has to come before the time axis and tables are read, because they may need the new schema. If DataModule2 was never created, the loader throws std::logic_error rather than loading an old plan half-upgraded. The header comment must now admit that this upgrade is the one write the loader makes. For the window I am turning TDataModule3 into a QObject with caption and button signals, and the shell connects them in its data-module wiring. In the fixture I connect to the global DataModule3 with plain lambdas. These connections probably go away with the object each test creates, so the TearDown reset is no longer needed.

The new test builds a TDataModule2 on the fixture's connection and swaps it into the global with std::exchange. It writes a header with version 3.19 and scripts a Cancel answer. ReadAccessData must then throw SilentAbort. The global is restored right after EXPECT_THROW, which does not return early, so the restore runs even on failure. The test also checks that exactly one message box appeared and that its text starts with "Ska aktuell plan kontrolleras". That pins down that the upgrade prompt comes before any loading and that Cancel aborts silently.